When another program holds the journal table open, preparing it skips the pack and does nothing else. An index page left damaged by a crash then stays in place, and later appends write into it. Preparation should still find such damage and repair the index. An intact index should be left as it is.

Right now PackExisting opens the table and calls PackWhenExclusive. That packs only if TryExclusiveAccess succeeds, and the caller never learns which way it went. A pack rebuilds the index, so the exclusive case already repairs any damage. The shared case skips the pack and leaves a damaged page in place for the next appends. I'll make PackWhenExclusive return whether it packed, and when it didn't, call FDbf->CheckIndex() to walk the whole index. CheckIndex presumably rebuilds the index when a page cannot be a node, but I should confirm that. I'm not running the check after a pack, because a fresh rebuild has nothing left to find.

The header comment for PrepareTable needs to describe the walk. It also needs to list the temporary files that packs and rebuilds leave behind, which get cleaned up. The test with a holder handle should check two cases by the .mdx inode. An intact index must keep its inode, which shows no rebuild happened. Zeroing the ID tag's root page must produce a new inode. In both cases the record count has to stay unchanged. The crash-repair test should also confirm that stale .tmp files from packs and rebuilds are removed.